While a file plays, the audio player wakes itself, and the sound server's client thread, far more often than it needs to. It writes small amounts on a short tick and tops up its decoded audio in a steady trickle. It should wake less often and decode in a few larger bursts, while still reporting position smoothly and following the stream clock about as quickly. Two related faults also need fixing. When the decoder lags, the player writes silence even though the stream still holds enough audio. And a clip's reported end sample is too late.

At present the player ticks every 40 ms and emits a position every third tick. It keeps up to 2 s of decoded audio queued per clip. writeClip calls pullDecoded whenever the queue drops below half of that, and pullDecoded then tops it straight back up to the limit. So the queue runs between 1 s and 2 s, and once it is below 1 s each write pulls whatever small buffers the decoder has ready until it is back at 2 s. Each of those small buffers is a wakeup, and so is every 40 ms write to the stream. That is the cost I want to cut.

I'll double kTick to 80 ms and emit a position every 2 ticks, which gives 160 ms between positions instead of 120 ms. The real gain is in decoding. Raising kDecodeAhead on its own would not help, because the top-up would still fire every time the queue dipped below the threshold. So pullDecoded needs hysteresis. A per-clip refilling flag, which has to be added to Clip, records whether a fill is under way. When the flag is clear and at least kDecodeRefill (3 s) is queued, pullDecoded returns at once. Otherwise it sets the flag and reads until it reaches kDecodeAhead (6 s) or the decoder runs out of buffers. It clears the flag only once the limit is reached. A fill that stalls because no buffer is available therefore carries on at the next call instead of waiting for the low mark again. writeClip's trigger becomes the same refill mark.

Some constants follow from the longer tick. kLeastAhead was a fixed 100 ms, which is now barely more than a single tick, so the stream could run dry if a wakeup runs late. I'll tie it to the tick as 2 * kTick. followStreamClock eases the offset by 1/16 per sample. With half as many ticks it would converge half as fast in wall time, so I'll change it to 1/8 to keep roughly the same response.

writeAhead currently holds back the target only for a play that has not yet started (no outStart). After that, writeFrames fills whatever the decoder hasn't supplied with silence, pushing outStart later, even when the stream has plenty buffered. I'll extend the cap to a started clip. If the clip has no outEnd, isn't finished and has no failure, I'll call pullDecoded first and then limit the target to max(written_, outStart) plus the queued frames. As before, it can't fall below heard plus kLeastAhead. A gap then appears only when the stream would otherwise run dry. A finished, failed or ended clip gets no cap, and neither does a paused player, which keeps the old behaviour. Because pullDecoded is gated, calling it every tick costs nothing between bursts.

The end sample is wrong too. In writeFrames, when the current clip runs out, outEnd is set to written_ + done. But writeClip has already added each span it wrote to written_, so done is counted twice and the end milestone lands late. It should be written_, the position after the last written sample. I still need to confirm that no other caller of checkMilestones relies on the old offset.

Tests should check several things. The decoder should be read in bursts: no reads while more than 3 s is queued, then a fill up to 6 s, and a fill that stalls on bufferAvailable should resume rather than wait for the low mark. When the decoder lags but the stream holds more than kLeastAhead, no silence should be inserted and outStart should not move. The end milestone should fire at exactly the frame after the clip's last sample. Position reports should arrive at the new spacing.